Opening a database always starts a read-write transaction. Database-care tasks such as checking the database or its test seals should run in a transaction that cannot change anything, whatever statements run in it. A caller needs a way to open a database read-only, while every existing caller keeps the current read-write behaviour.

At present Database::open takes only a path. startTransaction builds one fixed static TPB: version3, write, read committed, record versions, nowait, no auto-undo. Every attachment therefore gets a writing transaction. For the new care commands, such as checking the database and its seals, I want the engine itself to refuse writes, so that no statement the check runs can change anything. A review of the SQL alone cannot promise that.

I will give open a second parameter, an Access enum with ReadWrite and ReadOnly, defaulting to ReadWrite so existing callers need no change. The value is stored in m_access, because startTransaction also runs later and must see it. In startTransaction the TPB becomes a local array rather than a static one, and in ReadOnly mode I swap the write byte, position 1, for isc_tpb_read. The other options stay as they are. m_access is set after close() and before anything else runs. A test should show that a ReadOnly open reads as usual and that any write in it fails with a DatabaseError.